When a new company is added today, only its folder and "Firm.ini" are made and it is registered at once. Its database appears only when the company is first opened. That leaves a registered company with no database. If making the database later fails, the list shows a company that cannot be used. A new company should get its empty database from the program's templates at the moment it is added. A company being created by a restore should not get one. A company whose database cannot be made should not appear in the list at all.

Right now AddFirm checks the name and picks the next free number. It writes the entry into the "Firmy" section of the index first and only then calls CreateFirmFolder. It returns "Firm<N>\". The registry has no idea where the empty company database lives, so nothing is copied at that point. I want the database made inside AddFirm and the index entry written last. Any failure before that point, such as a name "Firm.ini" cannot store, a folder problem or a failed template copy, then leaves the company unregistered. A leftover folder at worst, but never a listed company without a database.

The registry needs a template folder. I'll take it as a second constructor argument that defaults to empty. Empty falls back to DefaultTemplateFolder(), so existing callers keep working. FirmOpener can pass data.templateFolder() explicitly. Restore is the awkward case. It puts its own database into the new folder afterwards, and copying the template first would only be overwritten or could collide. I'll add an argument saying where the database comes from, with FromTemplate as the default and Restored skipping the copy. The restore path then needs to pass Restored; I'll check its call site. The header comment says a database found in a folder left behind is kept. That depends on CopyCompanyTemplate not overwriting an existing file, which I still need to confirm.

Tests should pin down several things. After AddFirm the database file exists in the new folder and the index lists it. With Restored, no database is created. When the template is missing, AddFirm throws and the index stays unchanged. An invalid name writes nothing. An existing database in a reused folder is left as it was.